When a sync pass downloads many files that replace files already in the folder, each replacement forces its own flushed database commit before the swap can happen. With many such files this costs one disk flush per file, which makes large download passes slow. Replacements within one placed group should share a single flushed record, without losing the guarantee that a power cut after a swap still finds its record.

Today `finish_download` notes each swap through `note_swap`, and `swap_add` turns on full sync, writes one row and turns it back off. So every replacing download pays a synchronous log flush of its own. The fetch phase already batches placed rows into a `PlacedGroup` that `settle_placed` flushes and commits together. I want swaps to ride the same batching. In the header I declare a batched entry point that takes a span of parts. It sets each part's mtime if that is not done yet, stats each part into a swap row and writes all the rows with one flushed transaction. It also records the part names in a new `swaps` member of the group, so `settle_placed` can drop their rows only after the flushes. The header comment on `settle_placed` then has to promise that no swap's row goes before its swap is on disk.

There are edge cases. A target outside the root is skipped, as is a part that cannot be timed or statted; `finish_download` meets that same failure and reports it per file. An empty batch writes nothing. The storage layer needs a span overload of `swap_add`, and the fetch phase has to defer replacing jobs until settle. Tests should check that swap rows exist before the replacements, that they are gone after settle, and that skipped parts still fail one by one.